Opening a file can silently throw away unsaved work. When the user asks to open a file, the program asks about unsaved changes before the file dialog appears. After that, the file the user picks is loaded without any further check. If the workspace changes while the dialog is open, for example a typed number is committed or a readout arrives, that newer work is lost without a question. Loading the chosen file should ask about unsaved work whenever there is any that the user has not already agreed to give up, as it stands at that moment.

Today triggerLoad checks isDirty on the workspace. If it is dirty, it asks through emitRequestConfirmDataLoss and then emits requestOpenProjectPath; otherwise it emits that signal directly. The dialog's answer comes back to tryToLoad, which just calls load(url). The only question is asked before the dialog, but the workspace is replaced only when tryToLoad runs. Anything that dirties the workspace in between is never covered by a confirmation. That includes a clean workspace that becomes dirty, and an already-agreed one that changes again.

I'll keep a flag in the private data, openAgreed. It is set inside the confirmed action in triggerLoad and cleared at the start of triggerLoad. It is also cleared in setWorkspace, and whenever the workspace emits dirtyChanged. tryToLoad consumes it with std::exchange. If the workspace is dirty and there was no agreement, it asks with a pending load(url); otherwise it loads directly. I could simply always ask in tryToLoad when dirty, but then a user who already confirmed gets asked twice. Keying off dirtyChanged seems the natural hook for "changed since". I'm assuming dirtyChanged fires when an already dirty item is marked dirty again, or that a child item's change propagates. That still needs a look, since the "agreed, then changed" case depends on it.

The test is data-driven over two inputs: whether the workspace was dirty before triggerLoad, and whether an Evaluation is marked dirty while the dialog is open. It counts requestConfirmDataLoss emissions. It checks that the workspace stays in place until a confirmation at the choice when one is asked, and is replaced once confirmed. It also checks that currentFilename ends as the chosen file. The test needs slot declarations in the header. A UI walk can cover typing a number and then closing the window or opening another workspace.